When the interface language is switched while the help viewer is open, the viewer keeps its old button captions. A longer German caption may also not fit its button. Escape does nothing in the viewer, so it can only be closed with the mouse. When the HTML manual cannot be opened, the message is an English, Windows-style text with a system error phrase, whatever the interface language. The viewer should follow a language switch at once, with every caption fitting its button. Escape should close it. The manual error should name the page and explain the cause in the user's language.

Today the main window creates the viewer in OnHelp and passes it state_.Texts() only there, just before Display. When the language changes afterwards, nothing reaches an open viewer, so "Close" stays "Close". On the manual link, a failed open calls BrowserLaunchErrorText(kLaunchNoAssociation, page) with kBrowserLaunchErrorTitle. That gives the English "Cannot launch web browser" and a text about the 'html' extension not being associated, whatever the interface language.

For the viewer, SetTexts has to relabel the buttons immediately when it is called on a visible window, not only before Display. It must also resize them. "In die Zwischenablage kopieren", and the longer selection form "Markierten Text in die Zwischenablage kopieren", are much wider than the English captions. The copy button already changes its caption when a selection appears, so its width has to be recomputed then too, against sizeHint. On the main window side, the language switch should call a routine that hands the open viewer the new texts. If the viewer is showing the help file of either language, it should also swap to the new language's help and refresh. I could rebuild the viewer from scratch instead, but that would lose its place and maximised state, so retranslating in place is better.

Escape should hide the viewer and end the display, so FileDisplayed becomes false, just as the Close button does. It has to work with focus in the plain text box, which would otherwise take the key, as well as on the window itself. Shift+Escape and ordinary letters must not close it. Escape is matched only without modifiers, so a user typing or selecting text is not surprised.

For the manual error I want text built from the program's own tables. It should name the page path and give a plain reason with no system code. The English title can stay kBrowserLaunchErrorTitle for language 0, while German gets "Webbrowser kann nicht gestartet werden". The old BrowserLaunchErrorText keeps its other uses.

Tests should pin down several things in the viewer. After SetTexts(RealTexts(1)) on an open viewer, the exact German captions appear, and each button's width is at least its sizeHint width, both before and after making a three-character selection. Escape in the box and on the window both close it, and other keys do not. In the help test, the German title and the full German message text naming the opened page should be checked exactly, rather than a substring match on the old English text.